In the mini-game tests, nothing checks that an effect actually shows on screen each time it is triggered. The concern is that only the first hint, find or miss gets its picture, and later ones play silently. One example is the spot-the-difference game, where every hint should sparkle on both pictures of its pair. The test fixture should set itself up the way the game does, so that effect pictures load. It should then be able to assert that something visibly draws around given points while an effect plays, compared with the screen once the effect has ended.

Today the fixture's SetUp sets the data folders, the encryption key, the sound manager, the player profile and the game window types. It does not register the graphics asset loaders that the game itself registers. The effects' pictures load through those loaders, so in the fixture an effect may run without ever drawing anything. A test that only checks state, such as IsHintShown or the hint count, would not notice. I'll call RegisterGraphicsAssetLoaders in SetUp, as the scene test fixture also does.

For the check, comparing a frame against the one just before the trigger is unreliable, because the effect may not have started yet. Comparing against a golden image is too brittle for an animation. Instead I sample while the effect plays and compare each sample with the steady frame once it has finished. I pump in 16 ms steps for playMs. The window manager only draws when something changes, so I keep a sample only when GetDrawnFrames advances, and I read the square of radius 40 around each point using FrontBufferAround. After another endMs I read the square again. For each point I take the largest CountChangedPixels result across the samples, with a channel tolerance of 24, and require it to be above 100. Taking the largest avoids depending on which frame the effect peaks in. The helper asserts that the renderer exists and that its display is ready. The scene test skips when there is no video driver; whether this fixture needs the same skip is still to check.

One edge case is that no frame may be drawn during playMs at all. The sample list is then empty, the largest count stays 0, and the expectation fails with "nothing drawn at x,y", which is the right result. The message names the point so that a failure on one of the two pair pictures is clear.

The test itself should fire ShowHint three times in a row. For each hint it expects effects at both GetHintPosition(0) and GetHintPosition(1), plays for 600 ms, and waits out kHintMs. This pins down that the second and third hints sparkle too, not only the first.